Code that sets or reads main-window controls addresses them by string names such as "levelnotyetdeterlabel". A misspelled name fails silently: the flush message never shows up and nothing reports why. Main-window controls should be addressed in a way the compiler checks, so a mistyped control name cannot build.

In PIDform::flushforcetbutton_Click, after sending the flush commands, the code takes a reference to the main window's panel::PanelModel through replydecoder::mainwindowpanel(). It then sets the text and visibility of "levelnotyetdeterlabel" by a QStringLiteral. Nothing checks that string against the controls that really exist. The same pattern appears in the remote-warning hook, the PID mode block, the graphics form and the calibration window. I will switch them all to the typed accessor replydecoder::maincontrols(), which returns a panel::MainControls by value, with panel::MainControl enum values in place of the strings.

The message stays the same: the "Flushing injector" text, 132 minus FlushMinutes, then " minutes". So do the early return on the sleeping flag and firmware below 860. Names that still arrive as strings at runtime, like the calibration window's "frmPump." hidden list, cannot be checked when building. They need a lookup that logs an unknown name. A test should check that clicking flush, while asleep on firmware 860 or later, shows the label with the expected minutes.